Opening the archive database and the "Corbix doganali" message-box title are repeated in many places, for example in the corbex list loader, the register code, the main window, the compose-new dialog and the composition code. Each one builds the archive path and keeps its own copy of the title. One shared way to open the archive and one shared title are wanted, so that changing either happens in a single place and cannot drift between screens.

Right now the list code opens the archive in LeggiElencoCorbex by calling dao::Database::open(platform::hostPath(common::PercorsoArchivio)). CaricaGriglia passes a literal "Corbix doganali" to msgBox when reading fails. The same pattern shows up elsewhere. The register and composition files each have a private apriArchivio() helper and their own title constant. frmMain has Titolo and frmComposeNew has kTitolo, and both also open the archive inline. The repetition is the whole problem; no single copy is wrong.

I'll put an archive opener, common::ApriArchivio(), and a title, common::TitoloCorbix, in a common databases header. Every caller then includes that header instead of rebuilding the path. The local helpers and constants go away, and so does the platform/drives.h include in any file that no longer needs hostPath. I won't promote one of the file-local apriArchivio helpers, because the UI files also need it, and so does the startup check in frmMain::avvio.

Behaviour should stay the same: the same path and the same title text. The startup check still only opens and closes the archive and never creates it. A test should confirm that ApriArchivio fails with a RuntimeError when the archive is missing. It should also confirm that the message-box title still reads "Corbix doganali".